The JWS and reader hardening tests each carry their own copy of the same loop that corrupts every byte of the first 4 KiB and re-reads the input. The corruption rule and the failure message should live in one place, so both suites stay in step, without changing what either test checks.

Today each test copies its input and walks the first min(4096, size) bytes. It sets each byte in turn to 0x00, to 0xFF and to itself with the top bit flipped, calls Read, and restores the byte afterwards. On the first failure it adds a message naming the byte and its value, then returns. I want to move this into the shared test header in jwwkit::test as a template that takes the bytes by value and a callable for the read. That keeps each fixture's own Read, which is better than a base class or a macro. Inside a free function the fixture's HasFailure is not available, so the helper calls ::testing::Test::HasFailure(). The header then needs <algorithm> for std::min and <string>.

The JWS test needs care. It loops over figures_, and the old return left the whole test at the first failure. Once the loop lives in the helper, that return only ends the helper, so the test must check HasFailure() after each figure and return, or it keeps going through later figures. A failure in an earlier figure also ends the helper after one read on the next, but returning prevents that. Inputs shorter than 4 KiB still only touch their own length, because of the min bound. Taking the bytes by value keeps f.bytes and sample_ unchanged. The existing tests should still pass and report the same byte and value on failure.